The tests for the version check and update notice reach straight into the main window's widgets: the version label, the About menu action, the status panels and the logo image. They can only do this because frmMain makes all of those widgets public. That ties every test to the window's internal layout and stops the window from keeping its widgets to itself. The main window's widgets should stop being part of its public interface. The tests still need to reach the same widgets and check exactly the same behaviour as before, with no loss of coverage.

Right now this test drives the main window through members it reads directly off frmMain. It checks that `lblversion` is hidden or shows "---", "v0.0.57 is available !" or nothing. It triggers `mnuAbout`, and it clicks `StatusPanel[0..3]`, `Image3` and `lblversion`. The window is held through a pointer in `rig.window`, so every access is `rig.window->something`. The other test suites do the same with `w.`, `window.` or `window()`. They reach into `cmdMatrixUtils`, `Image1`, `ProgressBar1`, `Timer1`, `FlexGrid1`, `List1`, `File1` and the load buttons. Every one of these reads only compiles while the widgets are public on frmMain.

What I need is a single place in the test support code that grants access to the window's internals. The plan is a small accessor in a shared support header that takes a frmMain reference and exposes the same widget names. Each call site then changes mechanically: `rig.window->lblversion` becomes `test::Ui(*rig.window).lblversion`. Then frmMain can probably close off its widgets, granting access to that one helper instead of to the world. I considered two alternatives the code already hints at. One is `findChild` by object name, which the other suite already uses for the disabled QPushButtons. That fits poorly for `StatusPanel`, which is indexed like an array, and for non-widget members like `Timer1`. It would also turn compile-time errors into runtime null pointers. The other is a friend declaration for each test class. That would make the window list every test that pokes at it, which is the coupling I want to remove.

There are a few details to watch. Here the window is a pointer, so each use needs a dereference. In the other suites it is a value or a reference, so the helper must take a reference and be cheap to build over and over. The lambdas in `opens` capture `rig` by reference and build the accessor inside the lambda body, so nothing outlives the window. `StatusPanel[panel]` and `StatusPanel[3]` must still index the same way, so the helper should expose the panel collection as it is and not wrap it. The About dialog is reached through `rig.about()` and its own members, `lblVersionWeb` and `Label2`. That is a separate window, so I leave it alone here. Whether it later needs the same treatment still needs a look.

Beyond this file, every test that touches frmMain's widgets has to switch over and include the new support header. That covers the grid and list tests, the sysex file rig and the whole-day scenario. Any leftover direct access will show up as a compile error once the widgets go private in frmMain. While I am in there, adding a model tester over the grid and library list models is cheap extra checking. It fits alongside the same edits.

The assertions themselves must not change. The test should still pin that with no update settings no download starts, the version label is hidden and the About dialog's web label is hidden too. It should also pin that the window answers clicks before the start-up check finishes. The label must read "---", then the available-version text in plain format, and then empty once the release is current. Clicking the empty notices must open nothing beyond the credit line's `SiteUrl()`. If all of that passes unchanged through the accessor, the refactor has kept behaviour intact.